The sound control window has a hard-coded French title, "Controle du son", so it stays in French whatever language the user picks. Its button tooltips are set once and never follow the chosen language. The window's title and hints should follow the selected interface language like the rest of the client.

Right now TForm5 sets its title with setWindowTitle("Controle du son"). The button helper sets each tooltip with setToolTip(Q(Ui(tip))). That translates once, at construction time, and probably won't update when the language changes at runtime. The title doesn't go through translation at all. The menu code already uses SetCaption with English source keys, so the sound window should do the same. I'll switch the title to SetCaption(this, "Sound Control") and the button tips to SetHint(b, tip), which means including client/Captions.h. The menu item is becoming "Sound Control", so the window title should use that same key and get the same translation. The other windows (TForm4, TForm17, the about dialog) are moving to the same helpers.

I still need to confirm that SetHint accepts a const char* tip and handles re-translation the way SetCaption does. The translation catalogs need entries for "Sound Control" and for the button tip strings, such as "Switch the sound off". A test should switch the language and check that the window title and the SoundOn tooltip both follow. It should also check that the English defaults appear when no translation is loaded.